Calling reserve_rows with fewer rows than the store already holds should do nothing, but it currently throws std::bad_alloc. Asking for less room than is in use is legitimate and must not fail. Appending a row count so large that the total overflows must still throw and leave the size unchanged.

Today checked_size rejects any row count below rows_ as well as counts whose float total exceeds values_.max_size(). The first test exists to catch rows_ + count wrapping around in append_rows. Because reserve_rows probably routes its argument through checked_size too, a reservation smaller than the current size hits that same check and throws, even though it should simply leave the store alone. The check conflates two different meanings.

I want checked_size to answer only one question: does this many rows fit in memory? The wraparound guard moves to append_rows, which is the one caller that adds to rows_. There it compares count against the uint64 maximum minus rows_ before doing any arithmetic, and throws bad_alloc before values_ is touched. Detecting the overflow before the sum is formed is clearer than inferring it afterwards from a wrapped result. reserve_rows still needs a look to confirm it treats a smaller request as a no-op once it no longer throws. The tests should pin down two things. First, reserve_rows(1) on a filled store leaves every row starting on a cache line (or within one when short) with its values intact. Second, append_rows with the uint64 maximum throws and leaves size() at its prior value.